The fake camera used in tests has no way to let a test act at the moment the library sends a command, before the answer is given. Without that, tests cannot cover things that happen mid-exchange, such as a cancel arriving or timing being checked on the calling thread.

FakeCamera today is purely declarative. Tests preset reportedCount, failingFetches, unreadableFetches, copies and silentFrom, and Answer logs "send <code>" under logMutex and records the caller's thread id. Nothing lets a test run its own code at the point a command goes out. Adding another declarative knob for each new scenario would grow without end, so I want a general hook: a std::function taking the int32_t code, which Answer calls first, when it is set.

I call it before taking the lock on logMutex. A hook that itself logs, or waits on another thread that logs, would then not deadlock. The hook runs on the caller's thread, which the comment should say, since tests may rely on that. It stays empty by default, so existing tests behave as before. A test should pin down two things: the hook sees each code before its "send" entry appears in the log, and it runs on the same thread that is recorded in callers.